The podcast feed fuzzer only reads feeds with no source address, so the way relative episode addresses are resolved against the feed's own address, and Atom feeds, are never fuzzed. Every resolved episode should still come out as a usable web address, and the list should stay bounded.

Today the fuzz target calls tav::ParseFeedText without a document address. It then checks each episode's title, address, description and preview. The parser now probably takes the feed's address so it can resolve relative enclosures, including xml:base ones, against it. That path runs only when an address is given, so the fuzzer never reaches it. The header comment names no feed format, although Atom entries are now read through the same entry point.

I'll parse the same body a second time and pass a fixed address that has a path and a query, such as one ending in feed.xml?p=1. That way relative forms like "../" and "?x" actually exercise the resolution logic. I'm making this a separate call rather than replacing the first one, because the run without an address still has to be covered. For the resolved episodes I require two things: the list is no longer than tav::kMaxEpisodes, and every URL passes tav::UsableStationUrl. The title-and-display checks are already covered by the first parse. The return value of the second call is deliberately ignored. I'll also update the comment to say RSS or Atom.